Code that needs the X server connection finds it in more than one way. The global-key code has its own lookup that checks for a missing application object, while the desktop code's lookup does not, and neither checks the platform plugin name. The window input-shape code also sits in the desktop helpers, apart from the other window-shaping code. Every X11 caller should share one lookup that returns nothing when there is no application or Qt is not on xcb. Then the Wayland and no-app cases behave the same everywhere.

Today `X11Connection` lives in the anonymous namespace of the desktop helpers and calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` without checking that `qGuiApp` exists. The global-key code has its own `XConnection`, which does check for a missing `qGuiApp`. So two copies of the same lookup already treat the no-application case differently. `SetInputShape` also lives here. It sets the X input shape with `xcb_shape_rectangles`, or falls back to `window.setMask(WindowMask(region))`, and that is the only reason this file includes `xcb/shape.h`, `<vector>` and the key-mask header.

I'll take `X11Connection` out of the anonymous namespace so other files can call it, and have it return null when `qGuiApp` is null or `QGuiApplication::platformName()` is not "xcb". Then the global-key code drops `XConnection` and calls `X11Connection` in both `Grab` and `Release`, and its existing null handling covers Wayland and the no-app case. The platform-name check is probably redundant with the native interface returning null off xcb, but it states the intent plainly and costs nothing. The rest of this file (`DefaultScreenNumber` and the other helpers) stays private in the anonymous namespace. The header has to declare `X11Connection`, which still needs a look.

`SetInputShape` moves out to sit with the other window-shaping code, and it takes the shape and vector includes with it. `OfferOnlyCloseButton` keeps its `xcb_flush`. Anything that calls `SetInputShape` needs to include its new home, and that still needs checking. Tests should pin down three things: `X11Connection` returns null before any application exists, it returns null under a non-xcb platform such as offscreen, and a key grab there reports itself unavailable instead of crashing.